Files written through replaceFileAtomically always end up with mode 0600. Some callers need the replaced file to carry other permissions, for example to be group- or world-readable. Today they would have to fix the mode after the rename, which leaves a window with the wrong permissions. Callers should be able to choose the mode, with 0600 staying the default.

Today replaceFileAtomically creates its temporary file from a template in the target's folder. The header says that file is mode 0600. It then writes the bytes, flushes, renames the file over the target and flushes the folder. Because the temporary file becomes the target, the target always ends up 0600. A caller that wants something else has to chmod after the rename, and other processes can see the file with the wrong mode in that gap. I'll add a trailing mode_t parameter that defaults to 0600, so existing callers compile and behave the same. Right after the temporary file is created, and only when the requested mode differs from 0600, I'll fchmod the descriptor before anything is written.

If fchmod is refused, I'll deliberately ignore the result. The file stays 0600, which is the old behaviour, and failing the whole replacement over permissions seems worse. The header comment must say that, since callers can't otherwise tell. Setting the mode on the open descriptor, rather than by path, keeps it on the right file. Tests should check three things: the default gives 0600, a requested mode such as 0644 shows up on the target after the rename, and the target's contents are still replaced as before. I still need to find which callers actually want a non-default mode and pass it.